When the viewer cannot create its own working directory and falls back to the shared temporary-files directory, the generated pages are still allowed to load anything in that directory, including files other programs keep there. Pages should be able to load only what this program put there: its generated pages and support files. With its own directory, all of that directory may still be loaded.

Right now `TMainForm::RunStartupSequence` calls `PrepareWorkingDirectory`, stores `workDirCreated`, and then always passes `paths.workDir` to `AllowLocalDirectories` along with the content and install roots. In the fallback case `workDir` is the shared temp directory, so the whole of it becomes loadable. A directory we created holds only our files, so allowing all of it is fine. I will branch on `workDirCreated`. In the fallback case I grant only the two roots as whole directories and add a per-directory allowance by file name. The name list is "$$*" for the generated pages plus the name of every entry in `kSupportFiles`. Building it from that table stops it drifting from what is actually copied. Restricting by name in both cases would also work, but it gains nothing for a private directory and risks leaving out a file.

`Browsers` needs a new `AllowLocalFilesIn` method. `FakeBrowsers` records both calls, and the real engine-side implementation still needs writing and checking. The test should build one viewer with its own directory and close it. It then plants the `tmp/VNQETMP` blocker to force the fallback. In the first case it checks the full directory list and an empty per-file map. In the second it checks only the roots, with `TempPath` mapped to "$$*" followed by the support names in order. The root appears twice, probably because the test tree's install root equals its content root.